The command-line help has two gaps. Each command's usage line is written by hand, so it can fall out of step with the options the command actually accepts: which ones are required, which are optional, and which may be repeated. Option texts also have to be broken into lines by hand to fit the help layout, and any text built from shared pieces, such as the list of server forms, cannot be wrapped that way. I want usage lines generated from the option definitions themselves, and long option texts wrapped automatically under the text column. Both keep the help accurate and readable as options change.

Right now `linhasOpcao` places the usage part of an option, then pads it to `ColunaTexto` or moves the text onto its own line if the usage is too long. It then indents every embedded newline of the text by the same column. The only line breaks are the ones the author typed. That works for fixed strings, but the server option's text is now going to be assembled with `arg` from shared constants, and nobody can place the newlines by hand there. So the text needs wrapping where it is printed. I'll split it on existing newlines first, so authored breaks still hold. Then any line longer than `LarguraTexto` gets broken at the last blank at or before that width. If no blank is found, `lastIndexOf` gives -1 (or 0 when the blank is at the start), and I stop breaking and let the line run long rather than cut a word. Wrapping happens before the indentation is applied, so the width measures only the text itself, not the column.

For usage lines, each `OpcaoComando` needs to say how it appears there. A `NaLinhaDeUso` value does that: Obrigatoria shows `--nome VALOR` bare, Opcional wraps it in brackets, and Resumida folds it into a single trailing "[opções]". Commands such as the common-options builder pick the category per command, for example base-dados being required or not. So a fluent `naLinhaDeUso` copy, like `comAjuda`, fits better than fixing the category inside `opcaoComum`. For a repeatable required option, I show the required occurrence and then a bracketed "...". An optional repeatable option gets " ..." inside its bracket. Positional arguments, when given, go first.

The struct now carries `uso` next to `repetivel`. Aggregate initialisers elsewhere, in the sample and configure files, pass the extra fields. Places that leave `uso` out probably need a sensible default in the header, most likely Resumida, and I still need to check that. Help texts with hand-made breaks may now be rewrapped once I check them against the width.

Tests should cover several cases. Wrapping needs a line exactly `LarguraTexto` long (kept as is), one just over (broken at the last blank), one with no blank (kept whole), and an authored newline kept. For `textoUso`, I want the order and bracket form of each category, the repeatable forms, "[opções]" appearing only once and only when some option is Resumida, and the empty-positionals case producing no leading space.